When a table step (Table I, Table P or Table R) runs in a parallel group and its profile table stops because of a failure, the run treats it like a table that reached its end. The step is closed as completed and the program moves on, even though the profile was never played. A failed table has to count as no completed step. The run should be aborted and held in the program-alarm state until Stop, and the record should still be logged. The comment on the voltage check at CV/Scanning U start also states the tolerance the wrong way round and needs correcting.

Today SuperviseParallelRun copies c.Tables (the ReplyTables with Running and Value per table) into the step inputs. TestParallelStep then runs TestTableSigned or TestTableR. These call TableEnded, which clears the start request once the table runs and reports the end when the table is stopped and no request is left. A stop caused by a failure looks exactly the same, so the verdict is End and EndStep advances the program. The reply structure carries no failure information into the step tests, so they cannot tell the two cases apart.

Each table's Failed flag has to reach the step tests. I'll give the tests a small view per table: Running, Value and Failed, in TableKind order. Copying the link's reply type further would couple the step logic to the link layer, which it shouldn't depend on. With the view in place, the end test can return a new TableFailed verdict instead of End when the stopped table reports a failure. In this file I build the three views from TableOf(c.Tables, kind) and convert the project's Running and Failed fields with != 0. The old ParallelTable enum goes away, so the start-request indices here switch to static_cast of TableKind. I'm assuming TableKind's order matches the old current, power, resistance order; the comment on the request array says so, but I should confirm against TableKind's definition.

For the new verdict I add AbortOnFailedTable. It forces ModeProgramAlarm through ForceAlarm with the hold flag set, so the run stays in alarm until Stop, and then logs the group record. I post no message of my own, because the table already reports its failure, and a second notice would duplicate it. I chose a distinct verdict over reusing EndOnVoltage because that path announces an Object trouble, which would be misleading here.

Edge cases: the failure can come after the table ran, or right after arming, when the request is already cleared. Both must give TableFailed. A table that is still armed but not yet running must keep giving Continue and must not be read as failed. A normal stop with Failed false must still give End. The voltage-bound tests need their initialiser adjusted to the array of views. Tests should pin down both failure routes and the unchanged normal end. The comment on kVoltageCheckShare gets rewritten so that the Object's voltage is the quantity that must lie within the share of full scale around the set voltage.